Dialogs can't be used from the keyboard. Tab does not reach the check box, and the check box ignores keys. It should join the Tab order like the other dialog controls. Space should flip it the way a click does, but only once per physical press, and never while it is disabled.

Today CRSCheckBox only reacts to OnMouse. It never marks itself as a tab stop, so focus traversal skips it, and it has no OnKey override. I'll call SetTabStop(true) in the constructor, the same as the button, slider and choice list get. Then I'll add an OnKey that listens for kMsgKeyDown with kVkSpace. It marks the key handled and calls SetChecked(!m_checked). Going through SetChecked, not writing m_checked directly, probably keeps sigCheckedChanged and the redraw in one path with the mouse.

Edge cases: a held Space auto-repeats. Bit 30 of keyData flags a repeat, so I toggle only when that bit is clear, otherwise the mark would flicker. When the box is disabled I still mark Space handled but don't toggle, so the key isn't passed on. I'll match the button's handling of this. The header needs the override declared. The in-view test should check that Space toggles on, then off, and that Tab lands on the check box first in reading order.